The ks318-shots screenshot tool captures PNGs of the main window and most of its dialogs (about box, BP threshold, summary data, BP list, patient info, physician list, facility name, graphics pages, report and print progress) for review. The language selection dialog is missing from that set, so changes to it cannot be reviewed the same way. It should be captured in both ja and en runs.

Today the tool builds the main form and captures its dialogs one after another. For each one it shows the dialog, waits 200 ms with QTest::qWait, grabs the dialog, saves the image under the output directory, folds the save result into ok, and hides the dialog. The facility name dialog, form.HospitalNameForm, is done last before the graphics window loop. The main form probably now owns a language dialog as a LanguageForm member, but I still need to check that in mainform.h and languageform.h. The tool never opens it, so its layout goes unreviewed in either language.

I'll follow the same pattern right after the facility dialog. That means including app/languageform.h, then doing show, wait, grab, save to language.png, accumulate into ok, and hide. Hiding it matters so it doesn't overlap the graphics captures that come next. I won't invoke the dialog through its menu action, because that might run it modally and block. I'll also extend the header comment to name the new picture. A check should confirm that language.png is written for both --lang ja and --lang en, and that a failed save makes the run report failure.